With reduced motion on, the backdrop never moves, yet every repaint of a card or graph over it redraws the whole scene's vector layers. That repaint work should shrink to a cheap copy of an unchanging picture. It must still look identical to the drawn scene and stay sharp on 150 % and 200 % displays.

Today VelmoraEditor::paint always calls ui::paintBackground with sceneBands. Those bands cache only the still gradients, so every other vector layer of the scene is rendered again on each repaint. Under reduced motion the backdrop's inputs are fixed between real changes, so that work is wasted. I will add a holder in the header next to SceneBands. It builds a string key from everything the backdrop is drawn from: size, physical pixel scale, phase, theme, animation, backdrop page, footer top and controls, output gain, header texts and the palette's colours. It re-renders an RGB image only when that key changes. The image is drawn at the display's physical scale and then transformed back down, so it stays sharp. The bands' own picture is at window size, so at a non-1 scale they have to be drawn as vectors inside the picture. The editor switches to this holder only when reducedMotion is on.

A test should compare snapshots taken with reduced motion on and off, across several palettes and pages. At scale 1 they should match exactly. At scale 2 they should match within a small anti-aliasing tolerance.